When a WAL database that nobody has open is changed by a program ignoring SQLite's lock, and the change comes after a snapshot load has begun but before anything is copied or between copy attempts, the copy is wrong. It can come out as an empty database, or the file can be refused as "damaged" even though it was sound when the load began. The wanted result is either a whole copy of the new file or a refusal with beingChanged. The header comment on take() should also say this plainly.

Today take() only treats the source as changed when an attempt of copyPlainly sees it change while copying; that is the sourceChanged flag. A file truncated or swapped while the load waits for its turn on the file, or between two attempts, looks settled to every attempt. The copy is then either empty or fails SQLite's check, and the failure branch throws damaged() because sourceChanged is false. I will record how the file stood right after resolveDatabaseFile, as a FileWitness. Each attempt gets sourceChanged || !asItWas.unchanged(), so the copy is checked the same way a file just written would be. When no attempt succeeds, I fold the witness back into sourceChanged before choosing between beingChanged() and damaged(). Doing the check once at the start is not enough, because the change can land later, so the witness is consulted at each of these points.

The header comment needs to state the wider beingChanged case, and to say that damaged now means unchanged since take() began. The test should hold a FileTurn so the load waits, and make the change inside the first stop callback, covering truncate, replacement and similar cases. It should pin down that the snapshot holds the new file's message count or is refused as beingChanged. It should never be an empty database or damaged, and the snapshot folder should be left empty.